The catalogue output, both CSV rows and the HTML page, still assumes that tag texts are Windows-1252 and converts them at the edge. Tags can carry characters that Windows-1252 does not have, such as Polish or Czech names. The program is moving to UTF-8 for text held in memory, so the catalogue should print that text as it is, without a second conversion. A file or folder name whose bytes are not UTF-8 must still never produce an invalid UTF-8 catalogue.

Today `CatalogueRow` runs author, title, station and year through `Cp1252ToUtf8`. `CatalogueHtml` does the same to the `messages::CollectionStatus` text. Part paths and the folder name go out as raw bytes. This fits a model where tag strings are Windows-1252 and paths are native UTF-8. The tag decoder now yields UTF-8: UTF-16 frames go through `Utf16ToUtf8`, UTF-8 frames through `ValidUtf8`, and Latin-1 or unknown frames are read as Windows-1252 and converted to UTF-8. If the catalogue keeps its `Cp1252ToUtf8` calls, every non-ASCII character gets encoded twice and "Hörspiel" comes out as mojibake. The status message probably also comes back as UTF-8 now, since other callers print `messages::RunNothingToUndo()` without conversion. That still needs a check in the messages code.

So I drop the conversions on the play fields and the status line. Paths and the folder name are a different case, because they are the bytes the file system returned and may not be UTF-8. I wrap each part path and the last folder component in `ValidUtf8`, so stray bytes become U+FFFD. The JSON output makes the same choice. I considered `Utf8OrCp1252`, which guesses at a Windows-1252 reading, but a path shown in a catalogue should not seem to name a different file. The HTML title still goes through `HtmlText` after `ValidUtf8`, and the trailing-slash trimming stays as it is.

Tests should cover a few cases. A play whose title holds "Čapek" should appear unchanged in the CSV and HTML. A part path containing a byte such as `\xfc` should appear with U+FFFD. A folder name with invalid bytes should give a valid UTF-8 `<title>` and `<h1>`. Accented text should never show up encoded twice.